Whole-disk operations such as format, restore and verify only report progress as a status line, a progress count and log text. The user cannot see at a glance which tracks and sectors have been done, which came back good, and which failed or differed from the image. Spindle speed measurements also leave no visible trend while the drive's speed screw is being adjusted. We want the window to show a per-sector disk map that fills in as an operation runs, and a live RPM chart. The test desk should record both so behaviour can be checked.

The desk interface that operations talk to handles logs, status, progress, dialogs and closing, but it has no way to receive per-sector results. So the sector outcomes that format, restore and verify already know are lost once they become a status line. I will add a layout description to the interface: sectors per track, with index 0 as track 1, plus a map from each code to its text, since the controller's wording depends on the drive family. I will also add cell constants for not read (0), good (1) and differs (0xFF). Every other cell value is the drive's job code as the comments list them.

The new virtual methods are StartDiskMap, ShowTrackOnMap, ShowSectorOnMap, StartRpmSeries and ShowRpm. I will give them empty default bodies rather than making them pure. A desk without pictures can then ignore them, and existing desks keep compiling. The comments must say the desk must not hold the operation up. The Qt desk hands data to views that paint on their own timer, and on a new speed series it also brings the RPM chart to the front of the output panel. A track call with fewer cells than the track has sectors leaves the rest unchanged, and cells out of range are dropped. The header needs cstdint, map and vector.

The Qt desk and the scripted desk override all five methods. Format, restore and verify start the map, and they report a track only when the link state is 0. Tests against the scripted desk should check four things: StartDiskMap resets the map to not-read cells, track calls fill in sectors and are counted, a verify mismatch marks exactly one sector as differs, and a new RPM series clears the values from the last one.